The file menu reaches into one large shared-state object for everything, including the tool's own file names that a save must never overwrite. That hides what the menu really depends on. The menu should receive only the settings it needs, as part of breaking up the shared state.

Today FileMenu takes only the RunContext and its hooks, and pulls everything from ctx_.shared. That includes the error log, evaluation and adjustment log names that toolsOwnFile compares against a chosen save path, plus scratch fields like ErrMsgText and MsgAnswer that onError writes only while showing, logging and passing on one error message. The Shared object is being split into Recorder, StartupSettings, Selection, AdjustmentTables, ErrorRates and RunFlags. So FileMenu needs another way to reach the file names. I could fetch settings through the context, but they are start-up configuration and not run state, so I pass a const StartupSettings reference to the constructor and keep it as settings_.

In Tool, fileMenu_ is built after settings_, so the reference is valid when it is taken. onError keeps its text in a local and stops writing ErrMsgText and MsgAnswer. I should check that nothing else reads those two fields. save reads DownLoadDone and FileLoaded through ctx_.tables, and AdjTargetCount and AdjDoneCount through ctx_.selection. A test should check that saving onto a tool-owned name is still refused. It should also check that the error dialog text and the Abort path, which ends the program with that text, stay the same.